When a delete of a chunked secret fails part-way, for example because the credential store refuses one removal, the entries that were not yet removed can no longer be found. The count entry is removed first, and it is the only way to find the chunks, one of which may hold a refresh token. Later deletes and sign-outs then skip those chunks. The same happens when a failed set cleans up after itself. A delete or set that stops part-way should leave every remaining entry findable, so that the next delete or set removes it. Until then the key should read as absent, or as the old value whole if nothing was removed yet.

Today `secure_delete` reads the count entry and returns if there is none. Otherwise it removes the count straight away, then parses it, caps it at `kMaxChunks`, and removes chunks `#0` up to that count. If any chunk removal throws, the count is already gone. The chunks still in the store then have nothing pointing to them. A later `secure_delete` reads no count and returns early, so those chunks stay for good. `secure_set` begins with that same delete, so it has the same gap. Its clean-up after a failed write also forgets the count first and the chunks after, ignoring every failure along the way.

The fix is ordering. In `secure_delete` the chunks go first and the count goes last. A removal that throws then leaves the count in place, and the count still covers every chunk that remains. I could have kept the count-first order and caught and retried the failures instead. But nothing can retry reliably inside one call, and the store may keep refusing. Keeping the count is the one thing that lets a later call finish the job. Once chunk `#0` is gone the key already reads as absent, because a chunk is missing, so a half-deleted value never reads as a mix. If the very first removal fails, nothing has changed and the old value still reads whole.

The clean-up in `secure_set` needs the same rule, with an extra condition. The failures there are swallowed, so the order alone does not protect the count. The `forget` helper has to report whether a removal worked. The chunks go first, and the count is forgotten only if it was tried and every chunk removal succeeded. Otherwise a chunk that stayed would lose its pointer again. The first failure still propagates as the answer. In the awkward case where the count write failed but still stored its entry, and one chunk could not be removed, the count written by that failed write stays. The key then reads as absent, because `k#0` and `k#2` are gone, and a later delete clears the rest. I also want to reword the comment above the `secure_delete` call in `secure_set`: a failing delete keeps the old count, and the set stops there without writing anything.

Some edge cases stay as they are. An unreadable count, such as "-1", "" or "2x", removes no chunk and removes only the count. A tampered huge count removes at most `kMaxChunks` chunks and then the count. That makes the log `kMaxChunks` chunk removals with "remove k" as the last line, where before it ended at "remove k#1023".

The existing tests that pin the order need their expected logs flipped: the set over an old value, the "+2" malformed count, the huge count, and the half-way write failure on "k". I'll add a case for a count write that stores its entry and then fails while `k#1` cannot be removed. There the last call should be "remove k#2", "k" and "k#1" stay, the key reads as null, and a delete empties the store.

A new test should run both `secure_delete` and `secure_set` with the n-th removal refused, for n from 1 to 4. For each run it should check the store's error text, that no write happened, that the read gives the old value for n equal to 1 and null otherwise, and that the entries left are exactly the count plus the chunks from n−1 on. It should also check that a second call succeeds and leaves nothing after a delete, or `k` and `k#0` after a set. The shared table that runs over both platform stores should get the same cases through a wrapper store that refuses one removal, so that both platforms give the same answers.